The gait commands' messages are localized: refusals from gait, report and kinematics, a damaged events file, and the stride warnings on stderr and in summary.csv. The tests cannot show this, because the CLI helper always runs kivra-cli under whatever locale the test process has. Tests need to run the CLI under a chosen language (Japanese and C) and check the text in each.

Today RunCliCommand builds an argv of sh -c wrapping kivra-cli, redirecting stderr to err.txt and writing the exit status to status.txt. The child inherits the test's environment unchanged, so which language the messages come out in depends on the machine running the tests. I want callers to pass locale assignments such as "LANG=C", which then replace the test's own. I add a trailing parameter that defaults to empty, so every existing caller keeps today's behaviour. When it is non-empty, I prefix env and unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG first. Otherwise an inherited LC_ALL or LANGUAGE would still override the LANG the test asked for.

I prefer going through env over calling setenv in the test process, because setenv would leak into later tests, the way ERR and STATUS already stay set. The declaration's default argument and comment need the same update. The new test runs each refusal and warning under ja_JP.UTF-8 and C. It checks the exit status, the stderr text, and the FewStrides warning row in summary.csv.